The same branch-free search, which guesses where a key falls in a table column carried between two isobars, is written out twice: once in the single-phase table class and once in the phase-line code's entry estimate. The two copies have to be kept in step by hand, and any tuning or fix to one can silently miss the other. I want a single shared definition used by both places, with every estimate they return staying the same as it is now.

Today EstimatedInterval delegates to a static Estimate. It forms the weight from the pressures in double, then counts the entries whose interpolated value is at or below the key. The count runs in two rounds: first over every tenth entry, then over the nine entries after the last tenth that is at or below the key. Neither round branches on the data. It returns the count plus one, capped at kLastEntry. EstimatedEntryAtOrBelow repeats the same two rounds on an IsobarPair, subtracts vapourShift from the key in the entropy column, and caps the bare count at kIsobarEntries - 1. The two differ only in the weight, the key, the pointers to the two isobars and the final cap, so the counting itself belongs in one uncapped helper next to SingleAt.

That helper needs kEntryValues and kIsobarEntries, so the singles header has to include the single-phase table header and algorithm. I still need to check that this include does not form a cycle. The helper's bare count can overshoot in one case: when the key reaches the last tenth, the clamp min(base + j, kLastEntry) counts the last entry once for each of the nine steps. Its comment must say that callers cap the count. I also need to confirm that the class's kLastEntry equals kIsobarEntries - 1.

I will drop the static Estimate, and any other callers of it still need a look. The weight will be formed from p_, p0_ and p1_ before narrowing to double, which may move its last bits. That is acceptable because the result is only a guess that the caller tests exactly. A test should compare the new estimates with the old ones for several cases: keys below every entry, keys above every entry, keys inside each tenth, keys exactly equal to an entry's value, the entropy shift, and the capped end.